The bisection window's numbers are wrong in the last places. The readouts and table cells carry only as many significant digits as the chosen decimals, padded with zeros: √2 with five places reads 1,41420 instead of 1,41421, and with two places the result reads 1,40 instead of 1,42. A tiny f(a)*f(m) reads as all zeros, which hides the sign that bisection depends on. Start values typed high-to-low are not swapped, so the first click jumps straight to "Keine Lösung!". Readouts should be correctly rounded, the product's sign should stay visible, and a reversed interval should be read as meant.

At the moment Readout calls FormatFixed(v, decimals, decimals, separator). That gives `decimals` significant digits and then writes them with `decimals` places, so whatever lies past the significant digits is padded with zeros. 1.41421356 at 5 becomes 1,41420, and -3.3*1.7 at 2 becomes -5,60. StatusText and TableCells send f(a)*f(m) through the same Readout. Near the root that product is tiny, so it prints as zeros and the user can no longer see whether the sign changed. In SpeedButton2Click the interval is used exactly as typed. With "2" and "0", b - a is below eps, so no step is taken and the result is shown at once.

For ordinary values I will ask FormatFixed for 17 significant digits and still `decimals` places. Then the places are really rounded: 1,41421, and 1.40625 gives 1,4063 at 4 places. I keep the old call only when |v| >= 10^decimals, where exponent form is the intended output, e.g. 123456 at 3 stays 1,23E005. For the product I will add ProductReadout. It uses the fixed form unless the value is nonzero and finite and the fixed text contains no nonzero digit. In that case it falls back to FormatGeneral in exponent form, so -0.003*0.001 at 2 places reads -3E-06. An exact zero still reads 0,00. A tiny ordinary readout such as -0.000004 at 5 places reads 0,00000, because only the product's sign matters.

For the interval I will add OrderStartInterval. It swaps a0 and b0 when a0 > b0 and writes both back into Edit2 and Edit3. It resets a and b only while steps == 0, so a run already under way is left alone. SpeedButton2Click calls it before halving. SpeedButton12Click calls it too, so the table gets the same ordered interval. This is better than rejecting the input, because the interval the user means is clear.

The window test should pin down several things. After 18 steps on √2 the result starts with 1,41421, and Panel2 ends in an exponent-form product. Two places give 1,42. For "2", "0", one click leaves a = 1, b = 2, steps = 1 and edits showing 0,00000 and 2,00000. The old test that expected no swap goes, and the library tests need their expected strings updated to match.